When the loop is asked to stop while a blocking HTTP request is still waiting for its answer, the wait ends at once as interrupted. For requests whose effect on the peer must be known, such as a registration that later has to be undone, this leaves the client unsure what happened. Such a request should be able to run to its answer or its time limit before the stop takes effect.

Today sendRequestAndWait() loops on runNestedPass(). When System().dispatch() returns false, which a stop request such as exit() or a termination signal probably causes, the pass sets m_waitOutcome to Interrupted and the wait ends. A registration whose reply is lost this way may or may not be in place on the peer. I can't just ignore the stop: it would be lost, or it would keep breaking dispatch. So I make this opt-in per connection with setWaitsThroughStop(). In runNestedPass, if the option is on, the pass has a limit (limitMs >= 0) and the loop reports a stop, I save requestedStop() in m_heldStop, call acknowledgeStop(), and go on waiting. After the wait ends, sendRequestAndWait() requests the saved stop again and clears m_heldStop.

The limit is required so that a peer that never answers cannot block shutdown forever. A dispatch failure with no stop requested still counts as Interrupted. SysLoop.h needs to be included. Tests should check that a response arriving after a stop is still returned, that the stop is requested again afterward, and that without a limit the wait still ends as Interrupted.